Long names, or short names at a large size, run past the edge of the signature picture and get cut off. Today I have to guess a smaller --size by hand for each name, which is tedious and does not work for batch jobs where every row differs. I want an option, --fit, that keeps the asked size when the name fits. When it does not, the option shrinks the size in whole points, down to 8, until the name's ink stays inside the picture. It should work for single renders and every row of --batch, and --report should give the size actually used.

Right now render gets the DrawInputs from inputsFor and draws at whatever sizeText the user gave. Nothing checks whether the drawn glyphs stay within SurfaceWidthPx by SurfaceHeightPx, so a long name or a big size just gets clipped. The parser needs a new fit switch that sets job.fit, and the help text should say it applies to every batch row. I expect that render is the shared path for single and batch jobs, but I still need to confirm that.

I can't predict where the ink lands from the font size alone. Styles place and move text in their own ways through Mover and RenderContext. So I measure. I run DrawSignature into a throwaway QPicture through a VectorSurface and read its inkRect. I use the same drawing code, so the measurement matches the real output. I test against a rectangle inset by one pixel because the outline edges are antialiased. First I try the asked text unchanged. If that fails, I walk down whole points from ceil(asked) minus 1 and stop above 8. If nothing fits, I return 8. If the size asked is 8 or below, or can't be parsed (fontSizeFromText falls back to 8), I return the original text untouched. A binary search would take fewer steps, but I'm not sure the fit is monotone in size, and the linear walk is simple.

The tests render with --fit --report across several styles and names. They check that the reported size equals the asked size when the name fits and is smaller when it doesn't, and that it never drops below 8. They check that the PNG's alpha ink box, grown by one pixel, stays inside the picture. They also check that one point larger, without --fit, runs past an edge.